The XmlNode accessors reach a node's record in two different ways. Some go through a small file-local helper that takes a tree and an index. Others, such as the child loop in ChildNodes, index `tree_->nodes` directly. The helper is a one-line wrapper that checks nothing and adds nothing, yet readers have to look it up to confirm that. I want every accessor to reach node records the same plain way, with the redundant wrapper gone. Behaviour must stay exactly as it is today.

Today `NodeAt(const Tree&, uint32_t)` sits at the end of the anonymous namespace and simply returns `t.nodes[index]`, with no bounds check. `IsElement`, `NodeName`, `Text`, `AttributeCount`, `AttributeName`, `AttributeValue` and `ChildNodes` all call it, usually as `NodeAt(*tree_, index_)`. Those same functions already index `tree_->names`, `tree_->attributes` and `tree_->nodes[i]` directly. `ChildNodes` even uses both forms within a few lines. The wrapper only forces a `*tree_` dereference and hides what is really a plain vector index.

I could go the other way and route every node access through the helper, including the loop in `ChildNodes`. But the helper adds no checking or meaning, and the sibling accesses to `names` and `attributes` would stay direct anyway. So I'll delete `NodeAt` and write `tree_->nodes[index_]` at each use, or `t.nodes[index_]` inside `Text`, where a local `t` already exists. The null guards do not change. `IsElement`, `NodeName`, `Text`, `AttributeCount` and `ChildNodes` still test `tree_` before indexing. `AttributeName` and `AttributeValue` still depend on `AttributeCount()` returning 0 for a null tree, so their early return still protects the dereference.

The helper is defined after the `Parser` class, so code above that point probably never used it. I still need to grep the file for any remaining `NodeAt` calls before deleting it, or the build breaks. No new tests are needed, since nothing observable changes. The existing coverage should pin that down. A default-constructed node should return empty strings and zero counts. Element and document nodes should report the right names and text. Attribute names and values should come back by position, and `ChildNodes` should list the direct children in order.